When the queue is long, `--queue --json` and the running copy's answer to a queue request both build the whole listing as a JSON document before anything gets written, which is slow and heavy on memory. The listing should be written straight out as text. It must read back as the same array as before, with the keys in the listing's order: one entry a line for the command line, and all on one line over the socket.

Today QueueJson builds a QJsonArray of objects. printEntries wraps that array in a QJsonDocument, calls toJson, converts the result to a QString and then back to UTF-8. The queue server does the same through AnswerQueueRequest, using a compact document. For a long queue that means building the document and then making several copies of it. The ledger code already writes its JSON lines by hand with a string escaper, so I'll move that escaper into system/json_text as JsonText::AppendString. The ledger will use it, and so will a new QueueJsonText(entries, oneLine) next to QueueJson. QueueJson stays, because it defines the document the reply should match. print gains a QByteArray overload so the text never passes through QString.

Edge cases: an empty queue has to come out as a valid "[]". Separators depend on out.size() > 1, which works because only '[' has been written at that point. Strings can hold quotes, backslashes, control bytes and non-ASCII characters. In the server, only the "queue" command takes the hand-written path. It has to produce the same status, text and entries keys that AnswerQueueRequest probably produced, and that still needs checking. A test should parse the text back and compare it with QueueJson for awkward strings, and also count the newlines in both modes.